The tests need two things they cannot easily build today. The first is a model that no reduction can shrink: many triangles fanned around one shared edge, where removing any one would break the others. With it we can check how a reduction behaves when it cannot reach the asked share. The second is a way to measure the signed volume a closed surface encloses, so tests can tell whether triangles still face outward after polygons and strips are turned into triangles.

The shared test helpers build spheres and triangulated boxes and write models with VTK's writers. They offer no model that resists reduction and no way to check orientation. Polygons and strips are now triangulated by our own code rather than vtkTriangleFilter, and the main window will report when a result keeps far more triangles than asked. Both need fixtures that other test files can share, so I put them next to Sphere and Box.

For the unreducible model I place points at (0,0,0) and (1,0,0), then put the apexes on a unit circle around the x axis at x = 0.5. Each triangle is (0, 1, apex). The angles are shifted by half a step, 2π(i + 0.5)/count, though every apex lies at distance 1 from the edge whatever its angle, so every triangle keeps a real area. For the volume I add up the determinant of each triangle's three corners, divided by six. This is the usual divergence sum against the origin, so a closed surface whose triangles turn inward gives a negative result. Cell ids of polys come after verts and lines, so I offset by both counts before calling GetCellPoints. Strips are left out. The sum reads only the first three corners, so it assumes the model has already been triangulated, and the header comment should say it is meant for closed triangle surfaces.

I need to include vtkCellArray, vtkIdList, vtkPoints and cmath. M_PI may need _USE_MATH_DEFINES on some compilers, and vtkNew probably comes in through another header; both still need a look. Tests built on these helpers should check two things. A box keeps the sign and size of its volume through triangulation. Reducing the fan reports that the asked share cannot be reached.